Attaching a comment reads and encodes the editor's text twice: once for the size and code-page checks, and again for the file handed to the archiver. The checks should be made on exactly the bytes that get written. The document should be read only once, so the warning can never disagree with what is attached.

Today CheckComment(document) takes document.Text(), runs EncodeComment on the document and checks the result against the comment code page. The size it counts is computed from the encoded text converted in that code page. Separately, both the add-comment click path and RunAttach call ConvertToOem(EncodeComment(...)) again to produce the file contents. That is two reads and two encodings. If the document changes in between, or the two paths ever diverge, the user is warned about one thing and a different thing is attached.

I'll replace the document overload with PrepareComment. It reads the text once, encodes it once with EncodeComment(text, ColorRuns()), converts it with ConvertToOem, and checks the size of those very bytes. It returns text, bytes and the check together. The header has to declare the new struct and include QByteArray. The callers need updating: RunAttach should write prepared.bytes, and AddCommentsClick should take its text, check and bytes from the prepared result. The test should pin down that prepared.bytes equals ConvertToOem(EncodeComment(document)), that prepared.text equals document.Text(), and that check.size matches the byte count.